Several C++ sources and tests, including the toolbar actions tests, have drifted from the project's formatting rules. Using-declarations are out of the formatter's sort order. Some long assertions and call expressions are wrapped where the formatter would not wrap them, and others run past the column limit. One nested ternary has its branches misaligned. Running the formatter therefore produces a large diff, and any format check fails. Bring these files in line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

The toolbar actions test file compiles and behaves correctly, but its layout is not what the formatter produces. In the using-declarations inside the anonymous namespace, `using qmtest::commandsOf;` sits after `Json`. The formatter's sort places it first, probably because it compares names without regard to case, so the lower-case "commandsOf" comes before "FakeSafariHost". In `TurningBlockingOffReloadsAndThenThePageAfterTheSystem…`, a `waitUntil` assertion runs past the column limit. The `URLsCountForPage` comparison is split at its argument rather than after `EXPECT_EQ(`. Some other spots are the reverse: the "secure website" row in `EveryReloadEndsAsItsActionAsks` and the `visiblePanel()` wait in `AWebsiteRuleIsMadeOnlyForTheConfirmedHost` are wrapped differently from how the formatter packs them. The `const char* url = !fails ? nullptr : version < 2 ? …` chain has extra padding before the first `?`, so its question marks do not line up the way the formatter aligns nested conditionals.

The same drift shows up elsewhere. The handler test has the same using-declaration order and hand-wrapped `Json::array` cases. The handler source has a lambda capture list broken mid-argument and a large `mainQueue().async` body laid out by hand. There are also `withActivePage` capture lists past the limit, and a few single `EXPECT_EQ` lines in the check-command, shared-data and page-script tests. Because a format check looks at the whole tree, I need to fix every affected file together rather than only this one.

I will let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would only drift again and could choose a different break than the tool, leaving the check still red. I will not change the formatter configuration to match the existing code. The existing layout is inconsistent with itself: some calls are wrapped early and others overflow. No single setting describes it, and the current configuration already expresses the intended style.

The main risk is an accidental semantic change hidden in a whitespace-only rewrite. Reordering using-declarations is harmless because they only bring names into scope and do not depend on order. Re-wrapping lambdas, initializer lists and ternaries must keep every token, so I will review for token changes only. I need to check that the case-table rows keep their fields in the same order, since a misplaced comma would shift a column. In the ternary, the nesting `!fails ? nullptr : (version < 2 ? a.failedBeforeVersion2 : a.failedFromVersion2)` must stay identical. I should also make sure no `<<` message strings such as "saved" or "no browser to ask" get split or altered.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass on these files.